The stats table's "标准差" column does not say which standard deviation it is. Teachers checking the figures against Excel cannot tell whether it matches STDEV.P or STDEV.S. The on-screen caption, the printout and the column header should make it plain that it is the population figure.

Today statsSheet labels the column only "标准差". Analyze_Stats::showTest sets lblCaption to the rules caption alone, and print() starts its notes with only that caption. The figure divides by the number who actually sat the test, so it matches Excel's STDEV.P. A teacher who compares it with STDEV.S sees a small, puzzling difference. I considered explaining this only in a tooltip or in documentation, but the printout is what gets checked, so the note has to travel with the table itself.

I will rename the header to "总体标准差". I will also keep one short sentence in the analysis code and append it to the caption after a "；", and add it to the print notes, so the screen and the paper say the same thing. Because the sentence is appended, the caption still starts with the 优秀 rule, and the existing startsWith check should still hold. The GUI test should pin down that the caption contains "STDEV.P" and that header column 8 reads "总体标准差". Any other code or tests that match the old header text probably need a look.